The local snmpd helper that tests start can stall partway through a run. Its stdout and stderr are merged into a pipe that we read only while waiting for the startup banner. After that, nothing drains the pipe. Every logged connection adds more output, so in a long test session the pipe buffer fills and snmpd blocks on write. Queries then time out for no visible reason. The agent should keep answering for as long as a test needs it. Startup detection and the error reported on failure should keep working as they do now.

Right now LocalSnmpAgent starts snmpd with -f and -Lo, and the process channel mode is MergedChannels. Startup detection loops on waitForReadyRead(100) plus readAll() until "NET-SNMP version" shows up, the process dies, or the 10-second deadline passes. After that loop, nothing reads the pipe again. The rocommunity and rwcommunity lines mean requests from 127.0.0.1 are served. snmpd probably logs each connection via its TCP-wrappers path, so output keeps building up in the pipe. Once the kernel buffer is full, snmpd's next log write blocks, and the whole single-threaded agent blocks with it.

Draining the pipe continuously through a readyRead handler is one option. It depends on an event loop, though, and test code often runs synchronously. I would rather remove the pipe entirely. I'll send stdout and stderr to QProcess::nullDevice() and have snmpd write its log to a file in m_folder with -Lf. Startup detection then polls that file instead of the pipe. waitForFinished(50) serves as a short sleep that also notices an early exit, and each pass re-reads the first 64 KiB of the log into output. The existing loop condition and the m_running check still look for "NET-SNMP version", so the retry-on-new-port logic stays the same. If the file does not exist yet, open fails and the loop simply tries again. I'll also add "dontLogTCPWrappersConnects yes" to the config so the log file doesn't grow with every query.

The part after the loop that builds m_error on failure still needs a look. If it includes output, that text now comes from the log file rather than the pipe, and anything snmpd writes to stderr before it opens the log is lost. I accept that. A useful test would start the agent and send a few thousand requests, more than a pipe buffer would hold. It should then check that the agent still answers promptly and still reports itself as running.